When the machine or the process limit does not have enough memory for a stitch, the job starts anyway and runs until an allocation fails partway through. It should instead be refused before any work begins, with a message that gives the memory needed and the memory available. The user then knows at once why it failed.

In CheckLoadedImages, once the photos pass their checks, the code resets and hides the progress dialog and sets stitching to true. Nothing compares the job's fixed memory needs with what the machine has. The stitch's buffers depend on the panorama size rather than on the photos, so their cost is known in advance: about 3.2 GiB on top of the photos, with a peak of 3.4 GiB measured using the camera's photos. Under a tight RLIMIT_AS, such as the 1536 MiB the hostile-input test uses, the run only fails once an allocation fails. It still exits with 4, but only after the work has begun. I will add a constant for the requirement and a helper that returns the smaller of MemAvailable plus free swap and the headroom left by RLIMIT_AS, or -1 when unknown.

The check goes before the progress dialog reset. When memory is short it calls RefuseInput with ERR_STITCH_FAILED and reports both figures in MiB. An unknown value (-1) must not block the stitch, so the check applies only when available is zero or more. The out-of-memory test row should expect "not enough memory" and "needs about 3200 MiB", and it can use a shorter timeout because the refusal happens early.